The end-to-end harness can only run steps scheduled in advance and print UI state, so a test cannot make the app do something at the moment a state it was waiting for appears. Timed steps race the UI. The test needs a way to send a script to a named web view of the main window on demand, and to get confirmation that the script ran.

Today `after_set_up` calls `schedule_steps` and, when `TARVIX_E2E_PRINT_UI_STATE` is set, echoes every UI state to stdout. That lets the test observe the app but not steer it in response to what it sees. I plan to add a second environment variable, `TARVIX_E2E_CONTROL`, that names a file the test appends lines of the form "<view> <script>" to. A detached thread polls it every 100 ms and remembers the byte offset it has consumed, so each line runs once. A file is simpler to drive from the test than a pipe, and sleep-polling avoids platform file-watch APIs. The work itself is handed to the main loop with `post_to_main_loop`, because web views must be touched there. When that post fails, the loop is gone and the thread exits.

Edge cases. A line still being written has no newline yet, so getline hits eof; I skip it without advancing the offset and read it again on the next pass. A missing file is just retried. A line with no space is skipped. An unknown view is ignored quietly, but "E2E-CONTROL <view>" is still printed and flushed, so the test knows the line was handled. A test should check that each appended line runs exactly once, in order, with its acknowledgment, and that a half-written line is not run early.